Reading a provider family keyed by a period hashes the period's key on every read. When that period holds local date-times, as the dashboard's week does, the hash's cost is not measured anywhere. I want a benchmark that puts this cost beside hashing the same two instants kept as plain numbers, so the overhead is visible and can be watched.

The state container benchmark file already compares the container with hand-written code, for example bareRead. It has nothing for hashing keys. Every read of a period-keyed family calls qHash on the key. For a local QDateTime, getting the instant probably means asking the system's zone each time. The other code changes route that hashing through LocalZone::toMSecsSinceEpoch so the system is not asked, and a benchmark is what shows whether that pays off. I include base/helpers.h for getCurrentWeek. Using the week the screens actually build, rather than synthetic date-times, keeps the measurement realistic.

The pair is periodKeyHash, which runs qHash(week, 0) on that Period, and bareInstantsHash, which takes week.from and week.to converted to milliseconds once outside the loop and hashes them with qHashMulti. The baseline is the floor: two integers hashed. I dereference from and to directly, which is probably fine because the current week always has both ends. DoNotOptimize keeps the compiler from dropping either hash.